Text that commands send to the simulator's output and error streams goes through without being marked as the user's UTF-8, next to other text that is host-side Windows-1251. Help, registry, export, snapshot, echo and the demo should all print correctly encoded UTF-8. Nothing should pass into the output unmarked.

Today HelpCommand streams a plain std::string into Sim.Out(). That string is either CommandList plus PromptHelpFooter, or HelpTopic for the given word. Other commands do the same with registry text, paths and messages. Host text (Windows-1251) and user text (UTF-8) are both std::string here, so nothing stops one being written where the other belongs. Moving HostText and UserText into a shared header, having UserText return a typed UTF-8 value, and having Out() accept that type but not a plain std::string turns each such write into a compile error. This is better than checking the encoding at run time.

In this help file the fix is small. I wrap the whole ternary in TUtf8, because both branches are composed help text and already UTF-8. I still need to look at whether HelpTopic's names from LastControls pass through UserText first, since control names come from the host. A test should run "help" and "help dialog" and check that the output bytes are valid UTF-8 and unchanged from before.